When one output name cannot be used (a folder already sits where the third output would go), a single-thread run should fail the way it would at that point in the work. It should print that file's normalizing progress line first, then the "Failed to open file … for writing" message, and exit with status 255.

The test OutputThatCannotBeRenamedEndsAsOnOneThread creates a directory where the third output belongs and runs with one thread. It currently expects the output to end right after a newline with "Failed to open file <third> for writing intensity normalized data". The intended behaviour is different. The name is refused only when that copy is due, so the run should already have printed "\r  ... Normalizing intensity for file <files[2]>" followed by padding spaces and a carriage return. Only then should the failure message appear. The exit status stays 255, and the first two outputs and the folder are still expected as products.

I keep checking the tail of the output rather than the whole output, because earlier progress lines are not what matters here. The spacing inside the progress line has to match the program's format exactly, so I'll still need to confirm it against the code that prints progress. The tail should pin down the order: the progress line for files[2] comes before the failure message. This gives multi-thread runs a clear single-thread ending to match.